Request URLs for the web package source are built by pasting path components and names straight into the path. A name or version with spaces, "%", "+", "?", "#" or non-ASCII letters produces a wrong or broken request. Each such segment should be percent-encoded on its own, so every file resolves to its intended URL.

Today path_to_url_segments walks the components of a path and skips the empty one that a trailing separator leaves. It converts each component to UTF-8 and joins them with "/", with no escaping. A file such as "a%b&c.txt", a version like "1 0+?#" or an accented folder name therefore goes onto the request line raw. The "?" or "#" cuts the path short, and "%" gets misread as an escape.

I want a small url_segment helper that keeps only the unreserved characters (letters, digits, "-", ".", "_", "~"). It writes every other byte as "%" plus two uppercase hex digits, and it works per byte so multibyte UTF-8 comes out right. I apply it to each component before the join. Encoding the joined string afterwards is wrong because it would escape the "/" separators. The helper also has to be declared in the header so the web source can encode single names such as the package name. A test should pin the encoded request line for a file fetched with a space, "+", "?", "#", "%", "&" and accented letters in its parts.